The simulated 3964 partner enforces its length limit only on a single block. A telegram sent as several blocks joined by ETB can therefore grow without bound. The partner should refuse any telegram whose blocks together exceed the configured limit, and that refused telegram must not leak into the next one.

A second problem: when the block expected after an ETB never arrives, the stored start of the telegram stays around and gets glued onto a later, unrelated block. It should be dropped instead, with a note in the line log.

In receive, partial_ collects the data of blocks that ended with ETB, and the next good block is joined onto it. The only length check is probably the per-block one inside receiveBody, which compares against timing_.maxBlock. Nothing compares the running total, so a sender can chain many short ETB blocks past any limit. The idle loop is also a problem. When readByte returns Timeout, it just continues, leaving partial_ intact. A peer that sends an ETB block and then goes silent leaves a fragment that the next STX-started block inherits.

For the length, I check partial_.size() + data.size() against timing_.maxBlock in the Body::Good branch. The check goes before the NoAck fault and before anything is acknowledged. If the total is over the limit, I note it, clear partial_, write NAK and continue. Clearing is essential: the rest of that telegram must not count toward the next one. I redefine maxBlock as the limit for the whole telegram and update its comment in the Timing struct. For the stall, I clear partial_ with a note on a Timeout slice, but only when it is non-empty, so a normal idle line stays quiet in the log.

The three-way IoStatus-to-RxResult ternary now appears twice in receive. I pull it into a static rxOf next to txOf and declare it in the class. The test sets maxBlock to 8 and sends two ETB blocks of five bytes each. The first gets DLE, because five is within eight; the second gets NAK, because ten is over. A one-byte block sent afterwards is then answered on its own, which shows the refused telegram is gone.